When a word list is imported as a new dictionary file in the dictionary folder, the study window does not pick it up. The learner has to re-read the folder and choose the new file by hand. After an import, the new dictionary should show in the tool bar's list, already selected and loaded, just as if the learner had chosen it there.

StudySetup can re-list the folder through RefreshDictionaryList and load an entry through Toolbar_ComboBox_DictionaryChange. Nothing ties these to a file that has just been written. The import side holds a full CP932 path, but selector_.Entries() holds bare names. So I take the part after the last '/' and look it up in the refreshed entries. Cutting at the last '/' is fine because '/' never appears as the second byte of a CP932 character. A backslash would not be, since 0x5C can be a trail byte.

I want to reuse the combo-box handler rather than load the file some other way, so the import goes through the same path as a learner's choice. Before loading, I call view_.ShowDictionaryEntries(entries, index) so the list already shows the entry selected. If the listing does not offer the name (for example, it is filtered out or the file is gone), I return false with the list refreshed and nothing loaded. StudySession gets a thin DictionaryImported that forwards to this. A test should cover the bare-name match, the selected index, and the false case with nothing loaded.